Every reading window class carries its own form-name constant, and the reading's descriptor repeats those same names. Each constructor also sets the window title by hand from the descriptor. Code that wants an open window, such as the performance benchmarks and the UI test session, finds it by passing that per-class name string to the MDI host. As a result, the descriptors depend on every window header, and names and titles live in two places. The reading descriptor should be the one place that defines a reading's form names and title, and callers should be able to find a loaded window by its class.

Right now each benchmark finds a window by calling `mdi.LoadedWindow(QLatin1String(W::kFormName))` and running `qobject_cast` on the result. Each `PaintWatch` is also built from a window class's `kFormName`: the numerology, astrology and tarot display forms and the numerology save form. The window constructors pass `QLatin1String(kFormName)` up to their base class and then call `setWindowTitle` with the descriptor's `windowTitle`. The numerology descriptor fills its three form-name slots from `frmKabbalahNumerologyMain::kFormName`, the display's and the save form's. That is why it has to include all three window headers, even though it only constructs the main input window.

The root of the problem is that the name is duplicated and the dependency points the wrong way. I want the descriptor to hold the form names as plain literals ("frmKabbalahNumerologyMain" and the others). `ReadingWindow` gets a constructor that takes the descriptor and a role, so the object name and title both come from the descriptor. `ReportWindow` similarly takes the descriptor in place of a name and title in its options. After that, nothing needs a per-class `kFormName`.

Once that constant is gone, looking a window up by name no longer fits. I am adding a `Loaded<W>(host)` template in the reading-window header. It walks `host.LoadedWindows()` and returns the first window that `qobject_cast` accepts as `W`, or null if none does. `LoadedOrNew` is rebuilt on top of it, and the test `Session` forwards its `Loaded<W>` to it. `Session::Open` needs a label for its failure message, and `W::staticMetaObject.className()` can supply it. I considered keeping `kFormName` and having the descriptor point at it. That is the lowest-effort path, but it keeps exactly the header dependency I want to remove.

There is one edge with a class-based lookup: `qobject_cast` also accepts subclasses. If one window class ever derived from another concrete window class, a lookup for the base would return the first matching window in `LoadedWindows()` order. With name matching, it would have returned the exact form. The windows I touch derive from the shared bases (`InputWindow`, `OneNameInputWindow`, `ResultWindow`, `ReportWindow`), not from each other. Still, I should check that no concrete window subclasses another before relying on this.

In this benchmark file, the three input lookups and the numerology display lookup become `app::Loaded<...>(suite.mdi)`. `PaintWatch` still needs a name string, probably because it matches the painting widget by object name. So it takes `NumerologyReading().resultFormName` and `.reportFormName`, and the astrology and tarot descriptors' `resultFormName`. That means including the three reading headers. The window headers stay included because the casts and `Control<>` lookups still use those classes. The same constructor rewrite applies across all display, main and save forms. The tarot display's `ShownInput` also stops passing `kReading` to `Recorded`. Other callers of `LoadedWindow` with a `kFormName` still need a look.

A test should pin down a few things. For each reading and role, the window's object name must equal the descriptor's form name for that role, and its title must equal the descriptor's `windowTitle`. Otherwise the benchmarks' `PaintWatch` would silently never fire. `Loaded<W>` should return null before the reading opens and the window afterwards. Calling `LoadedOrNew` twice should give the same instance. The benchmarks themselves should still complete each iteration, which shows the watches see their first paint.